Today a search always builds candidate names from the keywords and checks those. Users who pick the search mode for linked names, meaning names taken from the imported web graph that contain the keywords, get nothing useful from it. The run should scan the web graph's names for the keywords and check whatever it finds, best link position first and many at once. While the scan starts, the window must stay responsive and Stop must work. When there is no web graph index, or the index holds only hashes, the user should see a message explaining why the search cannot start.

RunSearch today always goes through CandidateGenerator and then checks the candidates. Start wraps it in a try/catch(...) that ends the run quietly and keeps the rows already placed. CheckConcurrently builds its own network context with ContextForRun(context_, kPerHost) and hands it to the CheckPool. A search of linked names needs a different source of names. That source is the web graph index, which ChooseCheckSetup now exposes as setup.webGraph, so CheckLinkedNames can get it through choose_(). The LinkedNames source takes the index, a query built from the options, and a token from the sockets' queued waits. That token is how the run's stop also ends the scan thread.

This is why I create the network context once in CheckLinkedNames and pass the same one into CheckConcurrently. If CheckConcurrently built its own context, the stop would reach a different socket set than the one the scan is watching. So I add an overload that takes the context. The old two-argument form stays as a thin wrapper, and its behaviour is unchanged.

The scan may need time before its first page of names is ready. In that time I hold ActiveSockets and show progress with searching set and position 0. I then loop on WaitReady(kWaitSlice) and call ProcessMessages between waits, so the window keeps ticking. The loop returns early if the list's generation changes or StopTest reports a stop. After the loop, the names go to CheckConcurrently the same way as any other NameSource.

There are two ways the index can be missing. ChooseCheckSetup already throws ENoIndex with kHashOnlyIndexText when the graph has no names. A test's chooser can return a setup with no webGraph at all, so I check again myself. With no graph the message is "no web graph index; import one first", and with a hash-only graph it is the hash-only text. Start currently swallows everything, so I add a catch for ENoIndex before catch(...) and show its Message(). The generic quiet ending stays for every other failure. availableFound_ is reset at the start of the run, the same way other runs reset their counters.

The test should import a web graph with many rows and use the silent scripted server. It sets the mode to kLinkedNames and clicks Stop once a connection is accepted. It then expects "Done!" and a longest window gap under 50 ms. Together these show that the scan is stoppable and that the window stays live throughout.